Deleting the selected names from a very large roster is slow. Today every name after the first winner gets moved, and with a million names one delete costs milliseconds. Deleting winners should stay cheap at that size. Order, positions and lookups must behave exactly as they do now.

Roster keeps its names in one vector of strings, m_names. In deleteSelected, everything from the first marked entry onward gets compacted by moving each surviving std::string down a slot and then resizing. Each of those moves is a string move, and the loop runs over every entry past the first winner, so large rosters pay for it. My plan is to keep the strings where they arrive, in m_store, and hold the roster's order as a vector of uint32_t positions into that store, m_order. A delete then only closes gaps among small integers, and I swap each deleted slot to an empty string so its memory goes right away. Slots are never reused. assign and clear reset both vectors, with assign filling m_order using iota. Size and bounds checks switch to m_order.size(). The uint32_t is probably fine for any realistic roster. m_store does keep growing with appends after deletes until the next assign or clear, but the slots are empty.

The catch is that names() can no longer hand out a reference to a contiguous vector, so it returns a copy in order. Any callers that held on to that reference have to change. removeEarlierWinners should index through name(i), RollingPick::takeDisplay should use a new nameQuietly accessor in place of poking at m_names, and a test that called names() four times needs to copy it once. Tests should pin down that order, find, name and names() match what they gave before, across appends, deletes and reassigns.